Every threaded test suite carries its own copy of the same machinery. The pipe service tests and the message engine tests each build a recorder from a mutex, a condition variable and a vector of strings, with a wait-for-count method and a snapshot accessor. Each copy picks its own timeout, 20 seconds in one and 10 in the other. The shared threaded-test helper header should offer this recorder once, with one default limit, so the suites can drop their copies. The header should also stop carrying helpers that nothing needs any more.

The helper header currently offers three things. The first is a `Latch`, a mutex-guarded bool with `Open`, `Wait` and `IsOpen`. The second is a `WaitUntil` that polls a predicate every millisecond up to `kLimit`. The third is `RunWithWatchdog`. Neither the pipe service tests nor the message engine tests use any of these for their main waiting pattern. Each has its own class that appends strings under a lock, notifies, waits for the vector to reach a count, and hands back a copy. That duplication is the problem, and so is the drift in timeouts: 20s in one suite, 10s in the other, while the header's `kLimit` is 10 seconds.

I'll add an `Inbox` to the header. `Push` appends under the lock and notifies all waiters. `WaitFor(count, limit)` waits until the size reaches at least `count` and then returns the whole vector, whether or not the wait succeeded. Returning the vector, rather than a bool, lets callers write one assertion that covers both the timeout and the contents. For example, comparing `WaitFor(503)` against the expected list fails with a readable diff if messages are missing. The cost is that a caller who only wants "did it arrive" has to check the size.

Once `Inbox` exists, `Latch` can simply be an `Inbox` whose `Open` pushes an empty string and whose `Wait` reports whether anything arrived within the limit. That removes a second mutex-and-condition-variable pair. I'll drop `IsOpen` and `WaitUntil`, which I expect nothing needs once the suites switch over, though I still need to check that no other test calls them. Edge cases: `Open` called twice just pushes twice, and that is harmless for `Wait`. `WaitFor(0)` returns immediately. A timed-out wait returns a short vector rather than failing, so callers must assert on the result. The header needs `<string>` and `<vector>` added.

For the other files, `CRecorder` in the pipe tests becomes an `IPipeCallback` that also derives from `Inbox` and just calls `Push`. `CRecordingEngine` holds an `Inbox` member. Both drop their own locking and timeouts, and assert on `WaitFor` results directly. The existing tests, now running through the shared type, exercise it. Ordered delivery of 503 messages depends on `WaitFor` returning items in arrival order, while partial counts after a stop depend only on the size it returns.